Three test fixtures each turn the event log into a list of message texts with their own copied loop, and they do not read the file the same way. I want one shared way to get those texts, so the tests agree and later changes happen in one place.

Today `SilnikRig::logi()` here and `EndingRig::logi()` read the log with `platform::readTextLines` on `resolvePath(LogZbior())`. `StanowiskoOkna::Logi()` instead splits `TekstLogu()` on "\r\n" and skips empty parts. All three then cut each line after "->  ". I am moving that loop into the support header next to `TekstLogu()`, using the `TekstLogu()` form, and having every fixture call it. That way decoding goes through the same `fromCp1250` path everywhere. I still need to check that `readTextLines` gave the same lines for this engine's log: line endings, blank lines, and encoding. Otherwise, assertions in `logiZ` and the ending tests could shift. A line without "->  " still ends up as `mid(3)`, which is unchanged but worth knowing.

This file also has its own `PrintTo` for QString. Since it now includes the support header, which carries the readable-failure helpers, a second definition would probably clash. I need to confirm the header provides one, then drop the local copy. `EndingRig` still flushes `Historia` before reading. A test should show that log texts from the engine and the window fixtures still match their existing expectations.